The window's pages and setup wizard go straight to the process-wide EngineControl singleton instead of getting engine control from the pieces the application core hands out. So the window can't be given a different engine control, and its wiring doesn't match how it gets the runner, version table and tester. Engine control should be handed in like the other pieces.

PagePieces is getting an engine control member next to the runner, the version table and the tester. The Engines page and the wizard's preparation will read engine control from that member instead of calling EngineControl::shared(). In this test helper file, piecesOf builds PagePieces by position, and ownPieces builds it by field. If I leave them alone, piecesOf's aggregate initializer shifts: engineUpdates would be put in the new control slot and the tester in updates, pointers of the wrong types, so piecesOf would not compile. ownPieces would leave control null, and the Engines page or the wizard's preparation would then use a null pointer.

So in both helpers I fill control with &EngineControl::shared(). I put it between setupRunner and engineUpdates in piecesOf so the order matches the struct. The tests keep using the same singleton they used before, so their behavior shouldn't change. A test should check that the Engines page and the setup wizard open from pieces built by either helper and refresh engines through the control they were given.